The main screen builder defines two elements that it never uses itself: the save-failure notice label and the queen picture that slides across during the free-spins award. Each belongs to one feature, but it lives on the shared screen object. Each feature should own its own element, so the screen setup lists only what the main screen actually manages.

Today Quov::buildElements defines savenotice, a hidden label across the top of the reel windows, and zendara1, a hidden picture starting at -5999, 7000. SaveNotice::follow and FreeSpins::award reach them through q. I want each owner to hold its element and register it with the screen in its constructor, with the same name, kind, geometry and hidden state as before. The labels and panels are not rebuilt, so stacking order is the main risk. In buildElements, savenotice sits just before panelbank, so it goes in with addBeneath against q.panelbank. That keeps it beneath the boards and panels that cover the reels, as the old comment said. zendara1 was defined just before pannomoney, so it goes beneath q.pannomoney.

I am removing both definitions here rather than leaving duplicates, so any other use of q.savenotice or q.zendara1, and the members in Quov's header, still need a look. The SaveNotice constructor now takes a Quov&. Its caller needs updating, and I need to check that it still has a q where follow uses one. Both constructors need to run after the panels they anchor to exist. A test should check that each element is in the same stacking position, has the same rectangle and starts hidden. It should also check that follow still toggles the notice and that award still slides the queen from -5999 to 15000.